The loopback test fixture builds its saved settings file by hand. It fills every line with "-" and then spells out a long list of values such as flags, hemispheres, stitch size, JPEG quality, prefill level and error limits. Those values copy the design defaults and can silently drift from them. The fixture should start from the design settings and override only what the loopback scenario actually needs.

Today ServeFromLoopback fills a SettingsLines array with "-" and then assigns about a dozen entries by hand. These cover ModeCacheAndInternet and MarkPoint as flag lines, LatHemisphere, LonHemisphere, StitchColumns and StitchRows, JpegQuality, PrefillLevel, the various error limits and an empty CacheDirectory. Only the view quad, PrefixLength, SearchZoom and RetryInterval are specific to the loopback server. The rest is a duplicate of the design values, so if a default changes, this test keeps writing the old one and no longer models a real user's saved file. I'll build the lines with SettingsLinesOf(DesignSettings()) and keep only the scenario overrides. That is the four view slots from prefix plus "qrst", the prefix length, SearchZoom at "0" and RetryInterval at "1".

Before I rely on this, I need to check that SettingsLinesOf serializes every field in the same textual form SaveSettings and the loader expect, flag lines included. I also need to check which design values differ from the old hand-written ones, such as LatHemisphere or the error limits. Any test that depended on a hand-picked value must still pass, or it needs its own explicit override. The comment should say "design values" rather than "layout's values".